The export's save dialog cannot include the scouts' routes in the exported picture; the command line can with render --routes. The user should be able to tick a "Vcetne tras" box in the export dialog to get the routes drawn into the PNG. Tests need to drive and check that box.

Today TDialogs offers a plain SaveFileName, and TRecordingDialogs in the testing support records each save dialog's filter in SaveFilters and answers from SaveAnswers. The export is getting an optional check box through a new virtual SaveFileNameSVolbou on TDialogs. Its default just calls the plain save dialog and leaves Zaskrtnuto as it is. The Qt implementation uses the non-native dialog so the box can sit under the fields. The recording double has to override the new call, or tests would silently go through the default and never see the box. I keep the override a thin wrapper around SaveFileName, so filters and answers are still recorded the same way.

The wrapper also stores the box's caption in SaveVolby, and it takes the next state from a new VolbaAnswers deque. That state applies only when a name was chosen, which matches the real dialog, where cancelling leaves Zaskrtnuto unchanged. With the queue empty, the box stays as it was shown. Tests should pin down several things. The caption "Vcetne tras" is recorded. A ticked answer makes MI_ExportClick draw the routes. A cancel consumes nothing from VolbaAnswers.